Building with GCC 12 produces false warnings about overlapping copies wherever a string literal is prepended to a std::string with operator+. This happens in UnitSuffix and DecimalText, among other places. The build should be clean under GCC 12 without changing any text the functions return, so that real warnings stand out.

UnitSuffix returns " " + std::string(unit) when the unit is not empty. DecimalText builds the sign prefix ("-" or "") and adds HalfAwayFixed's digits with operator+ before passing the result to WithSeparator. Both forms are correct. GCC 12 inlines the literal-plus-string operator and then warns of overlapping copies, which is its bug 105329. I could silence the warning with a pragma, but that hides real warnings too. So I build each string from the literal and append the rest: std::string(" ").append(unit), and a local sign string that gets HalfAwayFixed's result appended.

Each fix gets a short comment naming the bug or pointing to UnitSuffix's, so nobody turns it back into operator+. The same pattern appears elsewhere, in temporary-file stems, keyword lists, test expectations and exponent formatting, and those need the same fix. Behaviour must not change. The existing tests should still pass: no "-0,00", negative values keep their sign, and an empty unit gives an empty suffix.